Every map frame test checks the frame twice, once against its golden reference and once that the window shows it as drawn. These are two separate expectations repeated in each test. I want a single check that reports both outcomes together, so a failing frame's message gives the whole picture in one place.

Today the helpers in the maptest namespace offer MatchesGoldenFrame(frame, folder, name) and ShownAsDrawn(frame), and each returns its own testing::AssertionResult. Every map frame test calls both in two EXPECT_TRUE lines on the same frame. The pair is boilerplate, and when both fail the two messages come out as separate failures. I will add one inline helper beside ShownAsDrawn that runs both checks. It runs them unconditionally, because it must not stop at the first failure or the second problem would go unreported. It returns success only when both pass. Otherwise it builds one failure that holds whichever messages apply, joined by "; " when both fail.

I considered changing ShownAsDrawn to take the golden-frame arguments, but that would mix two distinct checks into one, so composing them is cleaner. The callers to update are the base-map, label, satellite and traffic tests, where each pair of lines becomes one call.